The engine's hot loops now run on more than one instruction set: portable C++, SSE2, and AVX2 picked at run time. The render contract test, though, only checks whatever path the engine happens to choose, so a wrong SSE2 or portable path can slip through on an AVX2 machine. Every instruction set should render exactly the same bits for the fixed performances. Each set should be checked on its own, with failures naming the set. Sets that the build or the processor lacks should be skipped, not failed.

Right now `render` takes only a `Performance` and builds its engine through `test::preparedEngine (p.rate, p.parameters)`. That helper now defaults to `bestInstructionSet()`, so the single `FixedPerformancesRenderTheSameBits` test only ever exercises the widest path the build and machine support, or a narrower one if `QUILLMERE_INSTRUCTION_SET` caps it. The kernels table is designed so that every set does the portable arithmetic in the portable order, with no FMA. That promise of identical bits is exactly what the hash test is good at pinning down, but only if every set is rendered.

I'll pass an `InstructionSet` through `render` into `preparedEngine`, which already forwards it to `createEngine`. I'll turn the test into a value-parameterised suite over portable, sse2 and avx2. I could loop over the sets inside one test, but separate instances give each set its own name in the report and let one set be skipped cleanly with `GTEST_SKIP`. `engineKernels (set)` returns null when the build or the processor has no kernels for that set. `createEngine` would then return null, so I have to check before rendering rather than hand a null engine to the loop. The name generator uses `instructionSetName`, which keeps the test names readable. The `PrintTo` overload in the support header covers parameter printing elsewhere.

The expected hashes stay the same per performance, shared across all sets. That is the point: one table of hashes, and every set must reproduce it. I'll add the set's name to the failure message so a mismatch says which path diverged. The portable instance always runs, so the contract is checked on any machine.